Every command in the main window now has a working window behind it, yet the tests still assume some commands might be unfinished. They go through a "not built" list that was meant to keep such commands disabled. That list and the guard in the main form no longer serve any purpose, and they make the tests look as if some commands are still allowed to stay off. The tests should instead state plainly that each menu item and button starts in its design state, and that the check chain offers every command with an effect the user can see. This needs doing alongside the move of the shared headers into their new folders.

Today the main window test compares each control's and each menu action's enabled state against `!(d.state & Off) && !notbuilt::isNotBuilt(name)`. For `advhpifunctions` it expects enabled only if that item is not on the not-built list. The main form itself disables everything in `notbuilt::Items` at construction. It also refuses to enable those names in `setCommandEnabled`. Every window is now built, so the list has nothing left to hold back. I remove the list and its guards from `MainForm`, and the tests should then say what is really true.

In this test file I drop the `mainwindow/NotBuilt.h` include and reduce both enabled checks to `!(d.state & Off)`. For the hidden advanced HPI item I assert outright that it is enabled once it is made visible. I considered keeping `isNotBuilt` as a helper that always returns false. I decided against it, because it would leave a dead branch in every test and a header that means nothing, which invites someone to add a name back. The same cleanup goes into the check-chain tests and the command table test. There the "waits disabled for its window" branch collapses into a plain "it must be offered" assertion, and the `run` special case for `adaf` disappears. The headers are also moving: `core/ListUtil.h` becomes `windows/ListUtil.h` and `core/SupportMail.h` becomes `gamedata/SupportMail.h`, so the includes here change to match.

The edge case to keep is the one for hidden actions. Qt reports a hidden action as disabled, so the enabled check stays guarded by `!(d.state & Hidden)`. After the change these tests pin down that the design table alone decides the enabled state. They also pin down that the hidden HPI item becomes usable when the option shows it. I still need to search the project for any other use of `NotBuilt.h` before I delete it.